The client-check messages ("OCI is not inizialized", "Need Oracle 7.3 / 8 / 8i Call Interface", "OCI function is not linked") are copied as separate literals in the loader, the connection and the command code. Copies can drift apart. Each message should be defined once and used everywhere.

Right now the loader keeps its own kNotLinked. RequireOCI8 and RequireOCI81 pass inline strings to RaiseOCIError. The connection and command files each keep private kNotInitialized and kNeedOCI8, and the command file also keeps kNeedOCI7. The texts match today only by copying. I'll define one set of constants in the loader, next to the other globals such as hOCIEnv, and declare them extern in this header beside RequireOCI8 and RequireOCI81. Those two comments then point at the names instead of repeating the text. The notification calls should probably use the same constants, and I still need to check them. The message text must stay exactly the same so callers see no change.

The two files also carry near-identical lock helpers. TLockScope takes a pointer and checks it for null. TConnectionLock takes a reference. I'll replace both with one TConnectionLock that takes a pointer, so Commit, Rollback and the rest pass this. It has to keep the null check, because Unprepare can run with no connection_. Tests should check that RequireOCI8 under a non-csOCI8 style, RequireOCI81 below 8100, GetCDA outside csOCI7 and an unlinked entry point each raise exactly the expected message.